The direct MIDI writer for tab songs only handles the plain case: every bar on the sixteenth grid and no swing. A song with any other grid, or with swing, is sent through the general event-list export. That path is slower and builds a whole container in memory first. I want such songs written directly as well, producing byte-for-byte the same file the event-list export makes for them: same resolution, same rounded note times, same order at equal times. Only songs with grace strokes or rolls should still need the event list.

Right now `TabMidiFileBytes` checks `SixteenthsWithoutSwing` and falls back to `Convert_Tab` unless every bar is plain and has no expression. The fast path assumes a fixed two ticks per position at `TMIDI_Out_File::kTicksPerQuarter`. It walks a bar slot by slot, emitting note-ons at a slot and note-offs `kOffPositions` slots later. Offs that land past the bar's end wait in `pending`. Each bar's length in ticks is `2 * Length`, and the same figure feeds the size bound and the time-signature deltas.

None of that holds once grids other than sixteenths or swing come in. Positions no longer sit on a two-tick lattice, the resolution has to be finer and depends on the song, and a note's length in ticks is no longer a whole number of positions. The slot walk cannot emit in time order because there is no common slot size.

So I take times exactly the way the event list does. `MidiTicksPerQuarter(bars, swing)` gives the resolution. Each time starts as units from `BarUnits` and `PositionUnits`, and a `ticksOf` helper converts it with the same round-half-up division by `kUnitsPerQuarter`. The helper clamps negatives to zero; I expect that to match the event list, but it needs checking against it. The note length becomes `ticksOf` of `kExportNoteTicks` eighths of a quarter, which is what the old 20-tick constant meant at 8 ticks a quarter.

Rather than reinvent a slot walk for every grid, I build each bar's events in export order: row, then position, then note-on before note-off. I `stable_sort` them by time so ties keep that order, then `std::merge` them with `pending`, which takes the older events first at equal times. Everything before the next bar's start in ticks is final and gets written; the rest becomes the new `pending`. This relies on no later bar having an event before the current bar's end. That holds without grace strokes and rolls, probably including swing, which should only delay strokes within their bar. Expression breaks it, because those strokes go into the previous bar, so `HasExpression` alone still forces the event-list path.

Several other places have to move with the times. The header's division must be written as two bytes, since the resolution can exceed 255. The size bound's tick total comes from `ticksOf` of the song's total units plus the note length. The time-signature deltas now accumulate units and convert each boundary with `ticksOf`, subtracting the previously converted tick, so rounding matches the event list exactly. `kOffPositions` goes away.

The test compares bytes against the event list, so its helper must pass `doc.Swing` to `Convert_Tab`, and the writer must receive the swing too. I add random songs with a random grid per bar and, most of the time, a swing in eighths or sixteenths, and require identical bytes. Those cases exercise rounding at fine resolutions, note-offs crossing into one or more later bars, equal-time ties between old offs and new ons, and signature changes between bars of different lengths. The existing plain cases must still match. So must empty bars and long silences, which need multi-byte deltas.